The command-line tool's write, show and list commands are only tested with small maps. Nothing checks that a map of about a megabyte survives a round trip. A map that size crosses every block, buffer and piece boundary of the scrambled file form, and that is where text can be lost or split, especially control characters, escapes and characters outside the basic plane. I want a test that writes such a map and confirms three things: show gives back exactly what was written, list reports every record correctly, and reading never changes the file.

The existing tests use runTool to drive the tool and readBytes to inspect the file, and they check the byte order mark at the start. Every map they write is small. A bug at a boundary, such as a surrogate pair split across a scramble block, an escape cut at a buffer edge, or a piece seam dropping a character, would go unnoticed until a user's map grew large. The JSON writer probably already escapes astral characters as pairs so that no block splits one. I want that behaviour exercised through the real tool, end to end.

I will build a map of 1200 records plus version, note and listcount entries. The note carries controls \x01 and \x1f, tab, backspace, form feed, slash, backslash and an emoji. Each record is compact JSON stored as a string value. Its title has a quote, a slash, a non-ASCII degree sign and an emoji, and its shortcut cycles through Ctrl+F0 to F11. Its localfilecontent repeats a shell snippet i % 40 times, so record sizes vary and seams fall in many different places.

Comparing the file against fixed bytes would be brittle. Instead I tie the file to the tool's own output. Tx::UnCrypt of the bytes after the mark must equal JsonWriter::escapeAstral applied to show's single output line, with its trailing newline dropped. Show must print exactly one newline, and its output must parse back to the same QJsonObject. List must print id, tab, title, tab, shortcut and a newline for every record, in order. After show and list, the file's bytes must still equal what write produced.

I still need to check that JsonWriter::escapeAstral and Tx::UnCrypt can be reached from this test, and add includes if they cannot.